The rib plot is drawn as plain green outlines. That is all it shows. It gives no sign of which lines are only drawn marks and no sign of the path the cutter actually follows, which is offset by the cut width. Anyone reading the plot needs to tell outlines, marks and the cutting path apart at a glance, so the plot should show all three, each in its own look.

Right now PlotteRippen selects one solid green pen, asks RippenImRahmen for plain point sequences and draws every one the same way. The rib geometry carries nothing more, so a mark line and an outline look identical, and the kerf-offset cutter path is not drawn at all. RippenImRahmen has to start returning tagged polylines, a Bildzug holding an art and its punkte, and it has to take the cut width so it can produce the Schnittlinie path. That change lives in the other file. PlotteRippen then gains a schnittbreite parameter, which every caller has to pass, and those call sites still need a look.

I could switch pens per polyline as they come. Instead I draw in three passes by kind: marks in thin blue first, then the cut path dashed red, and the green outlines last. When a mark lies on the outline, the outline then stays intact on top. Each pass filters the same list, which costs little. The original pen is still restored at the end. A test should check that RippenImRahmen tags each polyline with the right kind, that the cut path is offset by schnittbreite, and that a width of zero behaves sensibly.